The default skin's scrollbar thumb sits off-centre on its track. It is inset two pixels at the top and left but three at the right and bottom, so it looks shifted and undersized. Each of the four frames (normal, hot, pressed, disabled) should show the thumb inset evenly on every side.

DrawDefaultThumb fills each 17 x 17 frame with kDefaultTrack. It then calls canvas.RoundRect with a box running from 2 to kArrowSide - 2 on both axes. A rounded region leaves out its last column and row, so the visible thumb ends one pixel short of the box's right and bottom. That gives margins of 2 at the top and left but 3 at the right and bottom. The fix is to extend the box's right and bottom to kArrowSide - 1. The covered area then reaches kArrowSide - 3 inclusive, which leaves an even two-pixel inset, and the corner radius of 6 stays as it is. I'll also rewrite the comment so the next reader knows why the box is one pixel larger than the area it covers.

Another option is shrinking the left and top insets to match, but that would make the thumb too big. The track fill still clears any leftover pixels each frame, so the frames stay independent of each other. A test should read each frame's corner and edge pixels and check that the inset is symmetric: the track colour at columns 0–1 and 15–16, and the fill colour at column 2 and column 14 along the middle row. It should do the same for rows.